Session exposes the syndicate data through several separate accessors: the loaded list, the backing record file, and the next record number. The draw data is exposed the same loose way. Callers have to know which accessor to reach for. The syndicate data, and the draws, should each be reached through one grouped handle on Session, so every caller treats them the same way.

Today the print window's constructor gets the peña in two steps. It reads `session.syndicates()` as an indexable list when `syndicateRecord` falls between 1 and that list's size. For a higher positive number it goes to `session.syndicateFile().get(...)` instead. Anything below 1 leaves `m_syndicate` untouched. Having the list, the file and `nextSyndicateRecord()` as sibling methods on Session spreads one concept across three names. Draws have the same split with `drawFile()`. I want `syndicates()` to return a single object that owns the loaded `records()`, the `file()` and `nextRecord()`. `draws()` gets the same shape, with a `bytes()` helper.

In this file only the two lookups change to `syndicates().records()` and `syndicates().file().get(...)`. The bounds and the fallback stay exactly as they are. Other callers also need updating: creation, maintenance and the tests. Their expectations stay the same: three loaded records after start, record numbering continuing from `nextRecord()`, and a damaged record written via `file().put` being picked up on reload.